Everything the send queue reports is logged as a warning, even the lines that mean a connection is going well: an ingest taking the stream, a new connection taking it, an output getting through again, an upload keeping up again. The warning log should mean trouble, so these good-news lines should be logged as ordinary information, while the send queue's trouble lines stay warnings. The encoder's error-line reading should go back to sorting only FFmpeg's own output. Its benign category now holds only command chatter, and its name should say so.

Right now the handler wired to LiveProcess::senderLine in LiveEngine prefixes each line with "send queue: ", redacts keys through BroadcastWatch::redactKeys, and always calls Log::w. Separately, EncoderOutput::readError has a private isSendQueueNews helper that matches lines beginning with "send queue: output N: ..." and returns them as ErrorLine::Kind::ordinary. That helper sits on the wrong path. readError reads the encoder's stderr, while the send queue's lines arrive through senderLine and never go through readError, which prefixes nothing. So the news check never sees real send queue lines, and every good-news line from the sender ends up in the warning log.

I'll move the recognition to where the lines really arrive. EncoderOutput gets a public isSenderNews that checks the sender's raw line, without the "send queue: " prefix. The senderLine handler builds the redacted, prefixed text once and calls Log::i when the raw line is news, otherwise Log::w. The lambda then no longer needs this. I could have routed sender lines through readError so the old check would fire, but that would mix two sources with different shapes and carry over readError's failed-output detection, which is meant for FFmpeg lines. A separate predicate keeps each path simple.

While I'm moving the pattern I'll make it stricter. The old one used .* for the host and for the text after "gets through again; ". The new one takes one token, \S+, for the host, and for the recovery line it wants a number followed by " s of the broadcast missed meanwhile". Hosts such as "a.rtmp.example:1935" and "[::1]:1935" still match because they have no spaces. I match the raw line and log the redacted one, so a key in the line cannot change the verdict. Any line the pattern doesn't know falls back to a warning, which is the safer default.

With news gone from readError, the only benign kind left is command chatter, so ErrorLine::Kind::ordinary becomes chatter. The one branch in _onErrorLine that logs it with Log::i changes to match. Any other user of the enum needs a look as well.

In this test file the "command echo" and "command reply" rows now expect Kind::chatter. The rows that fed "send queue: ..." lines into readError go away, because readError no longer has an opinion on them. By the same reasoning the row checking that an FFmpeg line shaped like news stays a warning also goes: readError now has no news check, so that line is a warning like any other. The news cases still need to be pinned somewhere, probably in a test of isSenderNews. It should check that the four good-news shapes match with their "output N: " start, that the trouble lines (nothing gets through, a failed new connection, an upload that can't keep up) don't match, and that a line still carrying the "send queue: " prefix or an FFmpeg tag doesn't match.